There is no way to test a configuration on this computer before a device is flashed. Users want to run the active configuration as a virtual converter and watch its registers as a Modbus TCP master polls it. That also means typing a CAN frame by hand: an identifier in hex (standard or extended) and up to eight data bytes. Bad input should get a clear message saying what is wrong, not a silent failure.

The CAN text helpers can already read a frame from a candump line through parseCandumpLine, and they report failure through an error string. The virtual converter window needs something else. There the user types the identifier and the data in separate fields and picks the frame format with a control, not with the text. So I need a second entry point that takes the identifier text, an extended flag and the data text, and returns an optional CanFrame with the cause in the error. It reuses the same hexDigit and fail helpers so messages and behaviour stay consistent with the candump parser.

For the identifier, I trim it and accept an optional 0x prefix in either case. It must be 1 to 8 hex digits, and then it must fit the chosen format: at most 7FF for 11-bit, at most 1FFFFFFF for 29-bit. Limiting it to eight digits also keeps the shift into a 32-bit id from overflowing. Data bytes may be separated by blanks or commas, with empty pieces skipped, so "11,22 33" and doubled spaces both work. Each byte is one or two hex digits, and there are at most eight, which keeps the writes into frame.data in bounds. An empty data text gives a zero-length frame. Tests should pin down the prefix, the boundary ids for each format, a single-digit byte, a three-character byte, nine bytes, and the error texts.